The port drop-down only lists the USB serial adapters that were present when the window opened. An adapter plugged in later cannot be chosen without restarting, and one that was unplugged stays listed. The list should show the adapters present at the moment the user opens it.

Today the adapter entries are probably added once, when the form is built, so the list never changes afterwards. `fillPortList` now keeps COM1..COM4 as the first four items and removes everything after them before adding the current adapters. That means it can run many times without piling up duplicates. It also remembers the chosen adapter's path, taken from its item data, and selects that path again if it is still there.

The cheapest right moment to rebuild is just before the list opens, so I connect `ComboBox1`'s `aboutToShowPopup` to `fillPortList`. I prefer this to polling with a timer or watching the device folder, because nobody needs the list when it is closed. This depends on the form's combo being a `PortComboBox` that emits `aboutToShowPopup` before it shows its items, which still needs a check.

A refresh must not connect to anything. That holds because `ComboBox1Change` is tied to `activated`, which fires on a user pick, not on a programmatic selection. If the chosen adapter has disappeared, `findData` yields -1 and the selection clears. That looks acceptable, but it should be confirmed.

A test should pin down three things. An adapter added to the device folder after start appears when the popup opens. A removed one disappears. Repeated opens leave no duplicates and keep the current choice.